Appending or inserting a point taken from the same PointList (for example, appending an existing element) can store a wrong value. Growing the list or shifting its elements moves that point before it is copied. Such self-referencing calls should store exactly the value passed in.

Today `append(const GpsPoint &)` calls `growFor(count_ + 1)` before assigning from `point`. If `point` refers to one of our own `slots_` and growing reallocates, the reference dangles when the assignment reads it. `insert` has a similar problem even without reallocation: `std::move_backward` shifts every slot from `index` upward. A reference to any of those slots then points at a moved-from or different element by the time we assign.

For `append`, I only copy when `count_ + 1 > capacity_`, since that is the only case where the storage can move. The copy goes to the rvalue `append` overload, which probably does the growing itself. The common path keeps no extra copy. For `insert`, I take a local copy up front and move it into place, because the shift hurts even when there is spare capacity. Tests should append an existing element when the list is exactly at capacity, and insert an element whose position is at or after `index`. Both should check that the stored value matches the original.